The focus tests cover only Openbox, Metacity and Fluxbox. They never check icewm, which hands focus back to the window used before a box once the box goes, even after the program has asked for its own window. They also never check a user who clicks the box's title bar, after which the window manager closes the box. On both paths, keys can reach a window that the box blocks, so a cancel key there must still stop the work.

Right now the Manager enum lists Openbox, Metacity and Fluxbox, plus the three ways a manager can be gone. ClickBack lists a click into the box, a click on the blocked window, and no click. Each path runs kRounds rounds unless QX_FOCUS_ROUNDS asks for more. The cancel watcher is being changed to judge a key by the window X sends it to, not by Qt's focus window. The two can disagree in exactly these cases: icewm's fallback, and a box that the window manager closes.

I add Icewm and OnTitleBar to the existing enums, with comments saying how each behaves, so they join the same matrix of managers and click paths rather than getting a separate test. Every switch over these enums then needs a case for the new values. The harness probably also has to start icewm and find where the box's title bar sits. The tests should pin down two things: an Esc sent by X to a blocked window cancels the work, and Esc auto-repeat while the key is held does not dismiss the box that follows.